The test that checks a warmed pool serves a drop without page faults has to start the background warm-up and then poll with sleeps for up to roughly ten seconds. That makes it slow and timing-dependent. The test should be able to warm the pool synchronously and check the result right away.

Today warm_blocks lives in an anonymous namespace. It begins by setting its own thread's priority to 19 through setpriority and gettid. Then it maps warm_bytes, touches the pages and hands them to the kept blocks. The only public entry is warm_blocks_in_background, which detaches a thread running it. So the test in AWarmedPoolServesADropWithoutFaults calls the background version and loops up to 1000 times with 10 ms sleeps until kept_block_bytes reaches warm_bytes. That ties it to the scheduler and can drag on.

I move warm_blocks out of the anonymous namespace, declare it in the header, and make it plain work. The priority drop goes into the lambda that warm_blocks_in_background starts, so a caller on the main thread does not have its own priority lowered. If mapping fails, warm_blocks still just returns, and the header comment says so. The test then calls warm_blocks directly and asserts kept_block_bytes equals warm_bytes at once. After that it checks that the three drop-sized allocations add no page faults. The includes for thread and chrono in the test may then be unused, which is worth a look.